The Retiming test on the timing recorder has grown into a long walk through tapping: every syllable, tapping past the end, taking two taps back, checking where the next syllable starts, and comparing the recorder's lines with the edited text. Much of that is tapping along in the editor, which the shell's record-timing test is meant to own. Keeping both makes the suite harder to read and to maintain. The recorder test should stay short and pin down only its own part: each code shown as written, and the edits settling on the same text the document ends up with.

Today TheRecorderShowsEachCodeAsWrittenAndTakesTapsBack builds a recorder at the caret just before "$2:1:0$b" and checks that SyllableAt(20) is 1. It taps b at 0.75, checks NextSyllableSource().Start against the position of "c", taps c at 0.9, and taps d at 1.0 with no edit expected. It then compares the text, taps at 1.6 expecting NoSyllableLeft, takes back twice, taps again, joins Lines() and compares, and only then settles. The test name and most of its body are about tapping along and taking taps back. That is editor behaviour, and by the comment I mean to add it belongs to the shell's record-timing test. I still need to check that that test really covers the selection, NoSyllableLeft and the double take-back before I drop them here.

I do not want to delete the scenario outright. It is the one place that checks the edits from Tap and TakeBack, applied in order to the text as the editor shows it, land on the same body that Settle writes into the document. So I keep a smaller run. I tap b and c at 0.75 and 0.9 and apply each edit. I apply one TakeBack, which undoes c's code. Then I tap c again at 1.0, which is c's own note, so no edit is expected. The expected text becomes "a $1:2:60$b c" with d untouched. That matches the Settle expectation already in the test, Lines({"a $1:2:60$b c", "d"}), so the settle and ChangedRanges checks below can stay as they are. The SyllableAt(20) assertion folds into the recorder's construction comment, and FirstSyllableSeconds staying 2.0 still pins the starting syllable.

The edge worth keeping is the retap after a take-back: the TakeBack edit has to restore c's text exactly, and a tap at the note's own time must yield no edit rather than an empty replacement. A loop over the two taps keeps this compact. I rename the test to TheRecorderShowsEachCodeAsWrittenAndSettlesOnTheSameText, since take-back is no longer its subject. I also rewrite the header comment to say where the editor-side behaviour is tested.

This is part of a wider trim of overlapping tests. The same approach applies elsewhere: the recent-files reload check, the two merged CP1252 conversions, and the empty-setting device cases that the shell's device test covers. Each file keeps only what nothing else checks.